When the proxy settings are slow to answer, a download should give up on them in time and tell the user why. A route lookup left running must never touch proxy settings whose owner has already gone away.

Today the Windows layer test builds a WinHttpProxies on the stack and hands NetworkDownloader a raw pointer to it, and the program's entry point does the same with its Proxies. That only holds if every use of the resolver ends before its owner does. Asking an address's route runs on a thread of its own, and I want the downloader to stop waiting when the settings do not answer in time or the user stops. The thread may then outlive the call, and probably the owner's object too. Waiting for the thread would defeat the timeout, so I make ownership shared: the downloader takes a shared_ptr to a const resolver and can keep it alive for a lookup still running.

The constructor changes, so both callers change with it. The test now builds the resolver with std::make_shared, calls routeFor through the pointer, and passes the pointer on. Its checks stay the same: the kind of the route, the proxy when it is one, and the download. The extraction tests should pin down the slow case. Settings that answer after 5'000 ms must give no links and the message that the proxy settings gave no answer in time.